The helpers that give the program's name for command-line messages hand back a bare C string, probably backed by shared storage. The tool is moving off global state so it can run more than once in a process. These names should be returned as owned strings, and option error messages must read exactly as before.

Today `option_scanner::report` and `report_long` pass `invocation_name(argv[0])` straight into `std::fprintf` as a `%s` argument. That only works because the function returns `const char *`. Its declaration is changing to return `std::string`, as is `program_name`'s. A string object cannot go through fprintf's variadic arguments, so both call sites must take `.c_str()`. I could keep a `const char *` version as a wrapper. But any wrapper would need somewhere to keep the text alive, and that is the shared state I want gone. Calling `.c_str()` on the temporary inside the call is fine: the temporary lives until the end of the full expression, so the pointer is valid while fprintf runs.

Nothing else in these two functions changes. The `quiet` check, the `*error = true` flag, and the `%.*s` pairing of `int(name.size())` with `name.data()` stay as they are. Every other caller of `program_name` or `invocation_name` needs the same check. A test should pin the exact stderr text for an invalid short option and for an unknown long option, including a long name that is not NUL-terminated in argv. It should also confirm that quiet mode prints nothing but still sets the error.